The export lint can flag an unbalanced GROUP/END in the [FILES] section, but a badly formed label goes through with no warning. A label must start with a letter or underscore and may hold only letters, digits, underscores and colons. A declaration such as "Odd(1)x FILE" in [FILES], or a bad alias name in [ALIASES], is accepted today and only fails later, when the dictionary is loaded. I want the scan of the export text to report each invalid label, with the line it is on, so the linter can raise it as an "invalid-label" error next to the unbalanced-group faults.

At present the structure scanner walks the export text line by line. It tracks section headers, and in [FILES] it matches GROUP/FILE/RECORD openers against END, collecting GroupFault entries. Outside [FILES] it returns right away, so it never looks at [ALIASES]. It also splits tokens with NextToken, which stops at a blank, comma or opening parenthesis. That makes it useless for checking labels: "Odd(1)x" would come back as "Odd", which looks valid. The rest of the label would be lost, and the parenthesis would stop the token there.

So the scan needs a second token rule for labels. It skips blanks, then reads up to a blank or a comma, and a parenthesis stays part of the label. A declaration carries a label only when it starts in the first column, so I can decide "labelled" by whether the line's first character is a blank. I'll add an IsBlank helper and use it in NextToken too, so both rules treat spaces and tabs the same way. The check itself, IsValidLabel, goes in the namespace as a public noexcept function so the linter and tests can call it directly. It requires a non-empty label whose first character is a letter or underscore, and whose remaining characters are letters, digits, underscores or colons.

I could run a separate pass over the text just for labels. But the scanner already knows which section it is in and already splits the lines. A second walk would repeat the header and line-number handling. Instead I'll widen the result. Run returns an ExportStructure that holds both the group faults and the label faults. ScanExportStructure is the new entry point, and UnbalancedGroups stays as a thin wrapper that returns only the groups, so existing callers keep working. The scanner tracks an inAliases_ flag next to inFiles_. After checking the label, it returns early unless it is in [FILES], so the GROUP/END bookkeeping never sees alias lines.

I need to watch a few edge cases. An indented line is a continuation or an unlabelled statement. It keeps using NextToken and is never checked as a label, so an indented "END" still closes a group as before. A labelled line reads its first token with LabelToken, so "END" written in the first column still compares equal to "END". The empty-line and comment handling happens before this point, and I have to be sure line.front() is never reached on an empty line; that needs a look in the unchanged prologue of Line. The colon is allowed anywhere after the first character, which matches prefixed names like "Pre:Name".

Outside this file, the header needs the ExportStructure struct, a label-fault type holding a line number and the label text, and the declarations of ScanExportStructure and IsValidLabel. The linter has to register the invalid-label rule and switch from UnbalancedGroups to the combined scan, adding both kinds of faults. It probably also needs to turn the label fault's line number into an object description, the way Object(number) does for groups.

Tests should cover IsValidLabel on an empty string, a leading digit, a leading underscore, embedded colons, and a parenthesis. For the scan: "Odd(1)x FILE" in [FILES] reports "Odd(1)x" with the right line number, a bad label in [ALIASES] is reported without touching group balance, indented lines are ignored for labels, and UnbalancedGroups gives the same results as before.